The check report's error and warning messages are each formatted by their own copy of the same code, with only the level word differing. The two copies can drift apart. Both should come from one place so every finding line keeps the same form.

Right now check_sink::error and check_sink::warning each do the same work. Each opens a va_list, vsnprintf's the caller's message into a 512-byte local buffer, then calls say with "%s: check: <level> at offset %lld: %s\n", using the log label, the offset cast to long long, and the text. Only "error" versus "warning" differs, and error also bumps errors_. I want one private helper that takes the level string, the offset, the format and a va_list and produces that single line. Each varargs entry point then only does va_start, the call and va_end, and error keeps its counter increment before the call.

Passing a va_list means the header needs <cstdarg>. The helper doesn't carry the printf format attribute the way the variadic ones do. That's fine because it is only called with a forwarded va_list. The 512-byte truncation behaviour stays the same. A test should check that an error and a warning at known offsets produce exactly the old lines, and that only errors raise the error count.